The detector-based decision rule can only be built with the detector's default tuning. The evaluator, including the new broadcast-corpus mode, must let tuning overrides reach the detector behind that rule. Otherwise tuned settings can't be measured on the same footing as the library rule.

Today MakeDetectorRule takes no arguments. It builds the rule around a PatternDetector whose tuning fields stay at their defaults before the detector is attached. The evaluator accepts --tune NAME=VALUE, and it is gaining a --broadcast mode that also takes --tune. To honour that for the detector rule, the caller needs a way to reach the detector's fields before the rule attaches it. I'm adding an optional std::function<void(PatternDetector&)> parameter, defaulting to nullptr, that runs on the detector before attachment. I prefer this to a growing list of tuning parameters, or a struct mirrored here, because the caller sets exactly the fields it knows and this header stays free of PatternDetector's layout. A forward declaration of PatternDetector at global scope keeps its header out. This header also needs <functional>, which I'll add if it isn't already pulled in.

The nullptr default keeps existing callers, probably including MakeDecisionRule by name, working unchanged. The implementation must call configure only when it is set, and only before attaching. A test should pin two things. A rule built with no configure behaves as before. A configure that changes a threshold is visible in the detections.